When there is no sound card, starting up with the built-in synthesizer as the chord port shows two identical "Hardware not ready!" dialogs. One comes for the chord port and one for the MIDI mapper used for clicks. The user should be told about the same cause only once. A mapper failure with a different cause than the chord port's failure should still get its own message.

Right now OpenMidiPorts opens the chord port when settings_.ChordPort is above zero, and OpenChordPort probably reports its own error. Then it opens MIDI_MAPPER and calls ShowMidiError on any failure, no matter what happened before. The built-in synthesizer backs both ports, so a missing sound card makes both opens fail with the same code, and the user gets the same dialog twice. I will record the chord port's failure code, taken from MidiResult, but only when ChordOut is still kClosedHandle after OpenChordPort. I will then skip the mapper's dialog when its code matches. A global "already showed an error" flag would be wrong, because a different cause for the mapper, such as MIDIERR_NODEVICE on the chord port and MIDIERR_NOTREADY on the mapper, must still be reported. When the chord port is unset or opens fine, the recorded code stays MMSYSERR_NOERROR and the mapper's error shows as before. ClickOut still ends up closed on failure either way.

The test should pin down three things. Identical failures on port 0 and the mapper give exactly one message, with the text "Hardware not ready! ". Both handles end up closed. Differing causes still produce two messages, the second being the mapper's.